The export command, which turns traces into Chrome trace-event JSON, puts every decoded event's whole record, as printed, into its args. A span therefore carries both its start and its end record in full, even where most fields are identical. That makes exports large and slow, and the args are hard to read. By default a span should carry only what matters: the fields that identify it and the fields whose values change between its start and end. Users who want both records whole should still be able to ask for them explicitly. The command's help should describe both behaviours.

Today `run` always sets `decoding.text = true` and gives a `wants_fields` predicate built on `timeline_reads_fields(name, true)`. So every decoded event has its record printed as text and copied into the args, and fields are captured only for events the timeline reads. The cost is formatting and building text for every event, plus args that repeat each record twice per span. I want a default that avoids this. The field capture is gaining a tree of piece sequences it has already read, so records of a known type can be taken without scanning any text. That makes building args from captured fields cheap and the text path unnecessary.

I'm adding an option, `--args WHAT`, that takes `lean` or `full`, with `lean` as the default. I validate it and throw a `usage_error` that names the bad value. It sets `options.lean_args` for the exporter. In lean mode I leave `decoding` at its defaults, with no text and no `wants_fields` filter, which I expect means every decoded event's fields are captured. The exporter then builds args from those fields: the entity's keys plus the fields that differ between a span's start and end. The writer side is getting helpers that re-nest flat path/value members into JSON objects and arrays. In full mode I keep today's decoding exactly. I considered keeping text on and trimming it afterwards, but parsing the printed text back would cost more than reading typed fields.

The command description needs a sentence on what a span's args carry and on `--args full`. There are edge cases to check. A start without an end, or an end without a start, still becomes an instant, probably carrying its single record in lean mode; the exporter needs a look there. Array fields must re-nest correctly. Tests should pin down that the default is lean, that a bad `--args` value is rejected with its message, that full output matches what export gives today, and that lean span args hold the keys and the changed fields only.